Some lines in the status frame tests run past the column limit set by the project's formatter. One is the LED geometry assertion for device 17. The other is the check that the second set of wireless headers reads " S". The test file should be brought back in line with the formatter's output. Nothing about what the tests check should change, so formatting checks stay clean and later diffs stay small.

Two assertions in the status frame tests each sit on a single line that is too wide. The first is in Device17StandsInTheSecondBlockFirstRow. It compares each T/S LED's geometry with a QRect built from the grid cell's top-left corner and a 22×16 size. The second is in TheWirelessHeadsNameTheColumnsOfEachBlock. It checks that the header label at index 4 + block reads " S". The formatter would wrap both, so I'll wrap them the way it would. The expected value moves to a continuation line aligned under the first macro argument. In the first test, the streamed message about the LED keeping its own width beyond its cell stays attached to the wrapped call.

Other sources in this tidy-up get similar wrapping, such as the LED style tables and the level bar's fillRect call, and some get clearer names. This file only needs the reflow. Because nothing here is renamed, nothing else has to move with it. What I have to watch is that the behaviour stays the same. The column arithmetic, 10 + int(column) and 4 + block, must not change. The literals QSize(22, 16) and " S" must stay exactly as they are. The failure message must stay attached to the same assertion. The existing tests still pin all of this down, so no new test is needed, and the suite should pass unchanged.